While a song plays, the main window redraws its entire frame on every tick, even when only the scrolling title, the spectrum, the time or the position thumb moved. Only the changed parts are handed on to be shown, but the whole frame is still composed each time, which costs CPU for nothing during ordinary playback. Each tick should redraw only the parts that changed, on top of the frame already shown. The frame kept must stay, at every moment, exactly the one a full composition would give, so that no stale or torn pixels appear.

Today draw_frame works out parts_only when the frame has been composed once and the title and body inputs (everything in tMainFrameInputs before time) are unchanged. It still calls window_main_compose(w) first either way. Then, on the parts_only path, it only calls skin_paintable_update for the parts where part_differs says the inputs moved. So the decision about what changed is already there. It just is not used to limit drawing, only to limit showing. I want the full compose only on the other path, next to show_title_and_body and show_parts. On the parts path, a new compose_parts should do the work for each changed part. It copies that part's rectangle from w->background into w->frame and redraws just that part: the visualizer, the ticker, the time, or the position thumb (with its pressed variant). Then it updates that part's paintable. This relies on nothing else in the window drawing into a part's rectangle, and I should confirm that against the other drawing code.

One edge is the ticker. When its inputs have not changed, a full compose probably still wraps the scroll offset. So the unchanged branch should call ticker_wrap so the offset stays as a whole composition would leave it. The position part must also refresh w->position_thumb_x, because other code probably reads it for hit testing.

The test should be played with the spectrum visualizer, a title wide enough to scroll, and a song whose time advances. Between looks I pump for 57, which should be about three ticks. Whenever composed is 1, I snapshot the frame bytes and run window_main_compose. I restore ticker_offset, since the full compose may move it. Then I require the bytes to be identical. It must compare more than 20 times, find no difference, and see the position reach at least 1.